When a stored serial adapter path is gone, the lookup finds the adapter again by serial number and port alone. Some serial numbers, such as 0001, are shared by whole series of adapters, and two makers can use the same one. The lookup then picks another maker's adapter, or gives up because several match when only one is really ours. The match should also require the same maker. It must still find the adapter when its name reads differently, for example a changed model text, or the maker spelled out instead of abbreviated.

Today `ParseStableName` takes the id part of a by-id name. If there are at least two underscores and the text after the last one contains a digit, it keeps that text as `serialNumber`. `FindSerialDevice` returns the stored path if it still exists. Otherwise it walks `ListSerialAdapters(root)` and accepts any adapter whose serial number and interface equal the wanted ones. A second hit counts as ambiguous. So a Prolific PL2303 with serial 0001 can resolve to an FTDI or Silicon Labs device with 0001. An FTDI quad whose serial another maker also uses becomes ambiguous even though only one FTDI candidate exists.

I will record everything before the serial as `maker` on `SerialAdapter`. That needs a new member, probably in the header. The filter then also requires `SameMaker`. I can't compare that whole prefix for equality, because the existing case "the maker's name reads otherwise" needs `FTDI_Quad_RS232` to find `FTDI_Quad_RS232-HS`. Comparing only the first underscore-separated word, case-insensitively, keeps that case working. Plain first-word comparison would still reject "FTDI" against "Future_Technology_Devices_International", since udev writes whatever the device reports. So I also accept one side's first word when it is the initials of the other side's leading words. It must be at least two letters long and no longer than the other side's word count. `Words` skips empty pieces, so double underscores don't create empty words. When either side has no words at all, I let the match pass rather than drop a candidate on missing data.

Tests should fix four things. A shared serial like 0001 resolves to the CP2102N from the same maker. An FTDI serial that another maker also carries now finds the FTDI adapter instead of giving up. A common serial from other makers only leaves the stored path unchanged. The renamed-model case still matches.